The IdleUntilInput test checks an internal new-frame marker rather than what each pass actually does. Each idle pass should start a fresh input frame with mouse motion measured anew. The test should pin that down, so idle waits stay responsive without depending on bookkeeping details.

Today the test clears runtime.input->newFrame, calls IdleUntilInput, and expects eight keyboard reads and newFrame equal to 1. That only proves a marker was set. The real point of a new input frame is that the mouse is measured afresh, so frame deltas such as frameDX get recomputed. I want the test to check that effect instead of the marker. Since the idle loop now probably looks at the mouse position, a first call in a freshly started runtime may return at once, because the position is new to it. I call IdleUntilInput once to settle that before counting anything.

Next I poison frameDX with an arbitrary value, 1234, and take the keyboardReads baseline. Then I run IdleUntilInput again. The test should still demand exactly eight keyboard reads, so that it returns after its passes. It should also demand frameDX back at 0, which shows a fresh frame measured a mouse that had not moved. The startup call has to come before the baseline, or its reads would skew the count. I still need to confirm that the runtime resets frameDX on each pass, and whether anything else still relies on newFrame.